The group benchmark and the dialog benchmark each keep their own private copy of the same setup code. That code makes a temporary folder, writes a demo machine database of a given fixture count on first use, and points the database module at it. The two copies are near-identical and will drift apart as the demo options change. I want one shared way for benchmarks to get a demo database of N fixtures with a chosen number of members per group. Each benchmark should behave exactly as it does now, with no duplicated setup.

Today the group benchmark has an anonymous-namespace `folder()` that returns a static `QTemporaryDir`, and a `useDatabase(int fixtures)`. That function builds a file name "demo-%1.mdb.xml" in that folder. If the file does not exist yet, it fills `mdbdemo::Options` with the fixture count, `fixtures / 10` groups and the local `membersPerGroup` of 20. It writes the file with `mdbdemo::writeDemo`, then calls `CCncDB::setDatabasePath`. The dialog benchmark carries the same two functions. The only difference is that it uses its own `kMembersPerGroup`.

The need is plain duplication. Both copies encode the same policy: caching per fixture count, a group count derived from fixtures, and the file naming. A tweak to the demo generator would have to be made twice. I'll move this into a shared helper declared in a header both benchmarks include, `DemoDatabase.h`. The helper is `useDemoDatabase(fixtures, membersPerGroup)`. Members per group becomes a parameter because the two callers have separate constants. I keep the groups-from-fixtures rule inside the helper, since both copies agree on it. I could give the helper a full options struct instead, but nothing varies beyond members per group, so two ints are enough.

In the group benchmark, every call site changes: `BM_ReadData`, `BM_ReloadGroup`, `BM_Search` (fixed at 10000), the `LoadedTree` constructor and `BM_LoadingChain`. Each passes `membersPerGroup`. The includes of `MdbDemo.h` and `<QTemporaryDir>` are no longer needed there. The dialog benchmark has a catch: its `main` reuses `folder().path()` for `quintel::user::setUserFolder`. Once `folder()` is gone, `main` needs its own `QTemporaryDir` that lives for the whole run. A local in `main` is enough. The user folder then no longer shares a directory with the database files. That seems fine, but it is worth a look in case anything expected them together.

Edge cases to keep: the shared helper still needs a temporary directory that outlives every benchmark, which probably means a function-local static as before. It must still skip rewriting a file that exists. Otherwise repeated fixture arguments would regenerate large databases and skew timings. One subtlety: if two benchmarks in one process asked for the same fixture count with different members per group, a cache keyed only on fixtures would hand back the wrong file. Each binary uses a single constant today, but the helper should probably include members per group in the file name so that cannot happen.

For verification, both benchmarks should build and run unchanged. Group counts and tree sizes should match the earlier behaviour for the same arguments. The dialog benchmark should still find its user folder. A light check is that calling the helper twice with the same arguments writes the file once and sets the same database path.